The port-settings grid on the port info page goes stale. After a test run finishes, or when link reports arrive, the grid keeps showing old values until the page is rebuilt. It should show current port settings once a run ends and as links report. It should also follow language changes like the other pages do.

Today OnTestFinished simulates counters if needed, enables the counter page's Clear button, calls FinishTest on the report dialog, closes the wait dialog and then handles LinkDownStop. Nothing in that path touches PortInfoPage, so its grid keeps whatever it last showed. I mean to call FillPortGrid right after FinishTest, so the grid reflects the state the run leaves behind. That call sits before the wait dialog closes and before the closing message. I guard it with a null check because PortInfoPage is created lazily in CreatePages and might not exist yet.

Alongside this, CreatePages creates PortInfoPage only once. It also wires g_Session.PortGridRefresh to the page's RequestPortGridRefresh, so a burst of link reports causes a single refill rather than one per report. OnLanguageChanged also needs to call PortInfoPage->SetLanguageText. That call has no null check, so I probably need to confirm the page always exists by then. A test should check that the grid shows fresh values after a run ends, and that finishing a run before the page exists does not crash.